The test support code carries parts nothing needs anymore. The loopback HTTP test server keeps its own list of the paths it was asked for, even though it already emits a signal for every request. It also takes a parent it never needs. I want the helper slimmed down to what the tests use, so the test helpers stay small and easy to read.

LoopbackHttpServer now does two jobs at once. It records each requested path in requestedPaths_, exposed through requestedPaths(). It also emits requestReceived(path). The only caller of the list I know of is the updater test, which checks that a second trigger starts no new request. That test can count requestReceived emissions through its received spy instead. So I drop the list, its accessor, and the QStringList include, and I reword the class comment so it no longer promises recording. The parent parameter goes too: tests create the server on the stack, so a plain default constructor is enough. That means checking that no caller passes a parent. respond() is only a hash insert, so I move it inline into the header. I also fold the separate readRequest declaration away. That probably means the read logic moves into the connection handling in the source file, which I need to update to match.

The updater test must still pin the behaviour it cares about: exactly one request reaches the server while triggers repeat during a held check. Counting signals gives the same number as the old list, as long as the spy is attached before the first trigger.